Execute on the monitor form's open and save dialogs always waits for a person to pick a file, so no automated test can drive the sysex load and save paths. Tests need a way to answer these dialogs in code: see the dialog's title and kind, set the file name, and accept or cancel.

Today, Execute on OpenDialog1 and SaveDialog1 probably goes straight to a modal native file dialog. That blocks a headless test, and nothing lets the caller stand in for the user. I want one process-wide interception point that Execute checks first. When it is set, Execute passes the dialog to a callback, which can read Title, Kind and Filter, write FileName, and return whether the dialog counts as accepted. That return value becomes Execute's result. The setter returns the previous callback so a test can put it back afterwards. I prefer this to subclassing each dialog, because the form owns its dialogs and tests should not have to swap them out.

The test should check several things. A refusal makes Execute return false, and an accept returns true and keeps the written FileName. Titles arrive exactly as the form sets them, in call order: the open dialog carries "Save Sysex File" and the save dialog an empty string, which looks odd, but I leave the form's properties alone here. The Delphi-style Filter string stays as is, and its conversion to Qt form gives "Sysex Files (*.syx);;All Files (*.*)".